The editor base class has empty copy, paste and paste-from-clipboard handlers. It ignores context-menu results and key presses, so plugins built on it get no state copy, paste or sharing unless each one writes its own. The right-click menu should offer the common base items: UI scale, instance name, copy state, paste state and share state. Those items should be handled by the base, and keyboard shortcuts should work too. Clipboard access needs to be replaceable so tests can check copy and paste without touching the real system clipboard.

At present `VeskoRiltLabsEditor` declares `copyStateToClipboard`, `pasteStateText` and `pasteStateFromClipboard` as empty inline virtuals. `handleMenuResult` does nothing, and `keyPressed` always returns false. `mouseDown` still calls `showContextMenu` with an empty `PopupMenu`. The current `showContextMenu` returns early when the menu has no items, so a right-click on the base editor shows nothing. Menu results reach `menuCallback` and then a handler that discards them. That is the gap: the plumbing is there, but no behaviour sits at the ends.

I am moving these handlers out of line so the base has real implementations, and I am adding a `buildContextMenu` that appends the shared items to whatever menu a subclass passes in. Subclasses can keep their own entries in front. `showContextMenu` will probably call the builder before showing, so its old empty-menu bail-out needs a second look. I also need `shareState` to put the state text in the share dialog. For the clipboard I am using a small struct holding two `std::function`s instead of calling `juce::SystemClipboard` directly, and its defaults wrap the system calls. Tests can swap both ends without subclassing the editor, which keeps overrides free for real subclass behaviour. This is why `<functional>` gets included.

`handleMenuResult` has to map the result IDs back to the base actions, and it must ignore IDs it does not own so subclass items still work. `keyPressed` should return true only for the shortcuts it handles. Pasting text that is empty or invalid should leave the state unchanged. Tests should cover these cases: a copy followed by a paste through the fake clipboard round-trips the state, a bad paste changes nothing, the menu contains the base items after any passed-in ones, and unknown menu results are ignored.